When I save a product in the product editor under an article number that another product already uses, the editor says the number exists and then resets everything I typed. The message even carries a note that the data will be reset. That is harsh, because usually only the number is wrong and the name, prices and other fields are fine. I want the editor to refuse the save, keep all my input, take me to the article-number field so I can fix just that, and then let me save normally.

At the moment `storeProduct` checks for a taken article number with a count query against `produkt` that excludes the product's own id. On a hit it shows the "existiert bereits!" message with the reset hint appended, calls `discardChanges()`, and returns false. The save path has a fallback for an engine error starting with "Indexfehler". It builds the same message with the hint and also discards. So a simple typo in one field throws away the whole form. The duplicate check runs before anything is written, so nothing forces a reset there. Discarding is just the blunt default.

My plan is to move the refusal into a small local lambda. It shows the plain message without the hint, switches `PageControl` back to page 0, focuses `DBArtikelNr` and selects its text so the owner can type over it. The pre-check returns through the lambda. For the engine-error path I keep the fatal early return. If the error is a key clash and the row is still modified, I assume someone took the number between the check and the save, and the typed data is still there to keep, so I refuse the same way. Any other error keeps the old hint-and-discard behaviour. I am not sure the row always survives a failed save, so the `isModified()` guard matters.

The test should cover the pre-check case. Type a name and the duplicate "A-1", switch to page 1, press OK, and check the message without the hint. Then check that the form is still visible, the query is still modified, both fields keep their text, the form is on page 0 with focus on `DBArtikelNr`, and the product count is unchanged. Typing "A-2" over the selected text and pressing OK should then accept the dialog and store exactly one row with that number and name. While editing the test I also move the editstring include into sorted order.